Collecting the texts that belong to each placed instance is slow on large drawings. For every instance, the code scans every text on the layer and checks each one against every other instance's origin. Output should stay exactly the same, including path order and the take limit, but extraction should scale to many instances and texts.

Today Texts caches only a flat vector of CellText per layer. Collect with own false walks that whole vector for each instance k and calls Belongs on each text. After the outline checks, Belongs loops over all of instances_ to see whether another instance sits at the text's point. So the cost is roughly instances × texts × instances. I'll count instances per origin point once in Build, so that test becomes a single map lookup: a text still fails whenever any other instance's origin is at its point. For texts, I'll keep per layer the path-ordered texts plus a point grid and a map from point to text indices. The candidates for k are then the texts inside its outline plus the texts exactly at its origin. Those two sets can overlap, so I'll sort and dedupe them. Sorting by index also restores path order, which matters because kMaxTextsTaken cuts the list.

The own branch still needs a scan of all texts, since it looks for texts outside every outline. Clear must reset the new origin counts. A test should compare results against the old behaviour in these cases: texts on outline borders, texts at an origin outside the outline, stacked origins, and more texts than the cap, checking that the order is kept.